The whole-day export and the daily export each carry their own copy of the code that gathers a voided check: its lowest and highest voided invoice numbers, the time of its first invoice, the voided total, and the user, shift, terminal, VIP and customer from the check. The two export paths also build the M and D records the same way and log the void the same way. The copies have already started to drift apart. Any fix has to be made twice, and one copy can easily be missed. Both exports should share one definition of this logic, and their output must stay exactly as it is today.

Today `WholeDayRun::writeVoids` runs a chain of queries for each collected check number. It takes the min and max `invno` of invoices with `delmark = 'X'`, skips the check when the min is empty, and reads the first invoice's `filedate` as HHmm. It then increments `m_voided`, sums `invamt` and flips the total to positive if it is negative. Last, it reads the `ocheck` row for `OPDate`, `UserID`, `ShiftID`, `POSID`, `VIPNo` and `CustNO`, falling back to `m_day`, `m_posId` and shift "1". `DailyRun::writeVoids` does nearly the same thing, and it also reads `Remark`. That extra field is the drift that makes the duplication costly. Both paths then fill an `MBody` and `DBody` from these values in the same way, and both end with the same "轉出作廢發票" log text sent to the FG log, the AP log and the program log, followed by the E record.

I want the gathering, the M/D body construction and the closing log to live once, in the common base `CsRun`, so both exports call into it. To do that I am adding a small struct holding every value the check yields, including `remark`, so the daily path keeps what it needs. The whole-day path just ignores that field.

I am keeping the gathering split into two steps rather than one call. The daily export needs the invoice range before anything else. It compares it against the check's own `delmark` and logs a mismatch, and it does this before the empty-range skip. So the first step returns only the first and last invoice. The second step fills in time, amount and the check fields, and it is also where `m_voided` is incremented. In both callers it runs only after the empty-range `continue`, so a check with no voided invoices is still neither counted nor exported, as it is today. Setting `m_lastUser` and `m_lastShift` stays in the whole-day caller, because only that path tracks them. The transaction number, untaxed part, cash code and the `PBody` stay local as well. The M and D bodies come back as values the caller then copies and adjusts for the void-day records. The void record's machine code now comes from the struct's `posId`, which keeps the same fallback to `m_posId` when the check has no `POSID`.

A few details need care to keep the output identical. `readVoided` has to clear `time` before it reads, so a stale value can never leak if the struct is reused. `checkDay` and `posId` have to be reset to the run defaults before the `ocheck` row is read. The amount has to stay positive after the sum, since the callers negate it themselves when building the void records. The log text must keep using the lowest invoice and `num(amount)`, exactly as now.

The daily export moves to the same helpers, together with the new declarations and struct in the shared header. Its own later logic, such as whatever it does with the remark, probably still needs a look to be sure it reads from the struct consistently.

A test should export a day containing several voided checks, including a check with no `ocheck` row and one with a negative invoice total. It should assert that the produced records, the log text and the `m_voided` count are byte-for-byte the same as before. It should also pin down that a check with no `delmark = 'X'` invoices produces no records and is not counted.